The deleted-entry code doesn't build with clang 14 over the standard library we ship against. In another file, the ranges form of stable_partition returns a subrange that fails to compile there. The rest of the deleted-run logic in both files also leans on std::ranges algorithms, including projection-style sorts and finds. I want the whole deleted-entry path to compile on that toolchain without changing behaviour: the same cut pieces, the same claim ordering, and the same results from the claim lookup. Supporting that compiler matters to anyone building with it, and the build fails there today.

This file cuts deleted runs against the live cluster map and then builds a sorted claim table for lookups. It uses std::ranges algorithms throughout. CutByLiveMap and SplitClaimed find their start with std::ranges::partition_point. NewestClaimants sorts its events with std::ranges::sort. CutDeletedRuns sorts claims_ with a projection onto Claim::lcn, and EntriesClaiming uses a ranges partition_point over claims_ and then a plain ranges sort on the found indices. The collector in the other file has the same habits, and its stable_partition is the known breakage on clang 14 with this standard library. I'd rather not leave any ranges calls in the deleted-entry path that might trip the same toolchain, so I'm converting this file as well.

The fix is mechanical: call the classic iterator-pair algorithms with the same predicates. Each partition_point gets begin() and end() and keeps its lambda unchanged: c.LCN < from, n.end <= p.lcn, and c.lcn <= lcn. The results stay iterators into the same containers, so the std::prev checks, the comparison against newest.end(), and the subtraction of claims_.begin() in EntriesClaiming all keep working. The events sort keeps its comparator on std::get<0>. The one real translation is the projection sort on claims_, which becomes an explicit lambda comparing a.lcn < b.lcn. That is the same strict weak ordering the projection with the default std::less gives. The found sort becomes std::sort over begin/end, ahead of the existing std::unique and erase.

I could guard the ranges calls behind a compiler check or a feature macro instead. That would keep two code paths to maintain for no gain, since the classic algorithms are equivalent here. A local shim for subrange would be more fragile than just not using it.

On edge cases: neither std::sort nor std::ranges::sort is stable, so the order among equal-lcn claims or equal-position events was never guaranteed. Switching doesn't change that contract. Still, I should check whether anything downstream quietly depended on a particular tie order. EntriesClaiming deduplicates afterwards, so ties don't matter there. For the events, whether an opening and a closing event at the same position are handled in a fixed order probably depends on how the loop groups them. That needs a look, though it isn't new. Empty containers behave identically in both forms.

The other file needs the same treatment: find_if for the stream lookup, any_of, the iterator stable_partition with a note explaining why, and a lambda sort on extent vcn. Beyond that, a grep for any remaining std::ranges use in the deleted-entry path is worthwhile. For tests, building with clang 14 is the main check. The existing behaviour tests should pin down that cut pieces, claim order and the claim lookup results are unchanged. That includes a cluster covered by overlapping claims, where the returned entries must come back sorted and unique.